When several layers are composited into an output and the base layer is a clipped window whose visible part is offset, the base copy does not land where it should. It must cover only the overlap of the base's visible part with the output, placed in layer coordinates, with the rest of the output left as it was. The layers above must still align with the output. Without this, clipped bases composite in the wrong place.

CompositMany first copies the base entry into the output and then blends each layer above it. The neighbouring test, AnAccessHookSeesTheBaseCopiedFirst, pins that order. The windowed-output test pins how the upper layers line up with the output's visible part. Nothing yet pins what happens when the base itself is clipped so that only part of it is visible. My suspicion is that the base copy treats the base as if its visible part starts at the output's origin. Or it copies over the full output extent. Either way, the pixels under the base's clipped-away region get overwritten or shifted. The fix probably belongs in how the copy rectangle is computed. It should be the intersection of the base's visible part and the output's, in shared layer coordinates, and it should not assume the two share an origin.

The test makes a base with CreateClippedLayer and ClipLayerXYWH(base, -3, -2, 10, 10), so it is visible from (3, 2) on. The output is pre-filled with 0x40302010. The test then checks every pixel. Where x >= 3 and y >= 2 the underlying value must be parent.at(x - 3, y - 2). Elsewhere the original fill must survive. Over all of this, the over layer is blended at 200 with no offset. The return value of 1 should hold too.